In `textRanks`, the loop counter is a bare `i`, yet it stays in use after the loop, where `scanned == n` decides whether the fast path for a few distinct texts applies. The name doesn't say this. It should be clearer, with identical ranking results.

Today `textRanks` walks the cells with a counter `i` declared outside the loop. Each cell's text is matched against the small `few` table, and its index is stored in `fewOf`. The loop breaks early when a new distinct text can't be added to the table. After the loop, `i == n` means every cell was classified. That post-loop meaning is the whole point of hoisting the counter, but a name like `i` reads as a throwaway index. It probably also invites clashes or shadowing warnings with later index loops in the function. I'm renaming it to `scanned`, which says "how many cells were scanned before stopping". I'm keeping the structure as it is rather than adding a separate flag, because the count already carries the information.

This is a pure rename, so behaviour must not move. The drop handler in another file gets the same treatment: its local `data` becomes `dropped`, with the emitted `OLEDragDrop` pointer updated to match. A test should pin down that ranks are unchanged in two cases: when distinct texts stay within the table limit, and when one more distinct text forces the early break.